A test harness copies by hand the plumbing setup that ExtractEntry does before an entry's data, instead of sharing the entry runner's setup. That copy can drift: the two can disagree about input, output, buffered state or CRC preset. Entry-mode setup should come from one place that tests can reuse.

Today RunAsEntry does all of its preparation inline. It calls PrepareCodec, calls fake::StartEntry with the stream (an all-ones compressed size stands for the stream's length), clears fake::written and fake::events, points OutputPointer at fake::OutputBlock, and zeroes OutputCount. It also presets CrcRegister to 0xFFFFFFFF. After that it arms the setjmp frame and calls the inflater. The AsEntry harness calls the inflater itself, probably because it does not want that frame handling. It repeats part of this setup by hand: StartEntry, MemoryMode, InputAvailable, the output pointer and count, and the CRC. So any fix to one copy can miss the other.

I plan to move the setup into its own function, declared next to RunAsEntry, taking the stream and the same defaulted compressed size. RunAsEntry keeps its setjmp and result collection and calls the new function first. AsEntry then calls it in place of its hand-written lines. AsEntry runs fake::Reset before this setup. The shared setup also calls PrepareCodec and clears written and events, which the hand-written copy did not do. I still need to check that neither step resets the window that StartWindow seeded just before. Tests should confirm that RunAsEntry's output and CRC stay the same, and that AsEntry keeps producing the same outcomes for its seeded windows.